After Autodetect, the grids list only the controllers that answered. When an expected controller is not found, nothing on the grids shows it. The user cannot see at a glance which NAD and address went silent. These expected but missing controllers should appear as extra rows after the found ones in both the system and configuration grids. Each row should give its row number, NAD and address, and be drawn in red. The rows must not be checkable and must never count as checked, so that no read, write or status operation ever touches a controller that is not there.

Today TCheckedRowsModel has one row per controller in List_. FixedText returns an empty string when List_.Items(Row) is null. Checked reads Checked_ for any row in range. flags gives column 0 ItemIsUserCheckable everywhere, and data answers CheckStateRole for every column-0 cell. The window is about to hand both models a pointer to a vector of TControllerKey for the expected controllers that were not found, and rowCount will take those rows into account. The model therefore needs its own rule for rows at or past List_.Count(). Otherwise they show up blank, checkable, and possibly checked. Operations walk the list's rows and would then reach a controller that does not exist.

I want a single lookup, MissingAt(Row), that every path uses. It returns null when Missing is null, when the row lies inside the list, or when the row is at or past rowCount(). Otherwise it indexes Missing by Row minus List_.Count(), with a size check. I could test Row >= List_.Count() at each call site, but that would repeat the offset arithmetic and the null check. MissingAt also gives the window and grid code a way to ask the same question.

With MissingAt in place the other pieces follow. Checked becomes false for a missing row, even if Checked_ says otherwise. SetChecked returns early, so the Checking callback never fires for such a row. flags drops the check box, and CheckStateRole returns an empty QVariant so no box is drawn. ForegroundRole returns kMissingRowColor for every cell of the row and goes to CellData for all other rows. FixedText fills column 0 with the row number, column 1 with missing->Nad and column 2 with missing->Ip, and leaves the rest empty.

TSystemModel::IsProgressCell checked only that Row >= 0. A missing row could then coincide with CheckProgress_ and be painted busy, so it will require List_.Items(Row) to be non-null. Whenever Missing changes, the list changes with it, and both grids have to forget every row at once and get fresh check states. A pair of methods, BeginResetRows and EndResetRows, wraps beginResetModel and endResetModel and replaces Checked_ wholesale. That is simpler than keeping SetRowCount in step across a reordering. Callers elsewhere still need a look: anything that indexes Cells or TavexList by row, EditCell (which should refuse rows without a controller), and the selection in the configuration view after a reset.

Tests should cover several cases. With a list of two controllers and one missing key, row 2 reports its NAD and address, comes back red, has no check flag, and gives no CheckStateRole. Checked(2) stays false even when Checked_[2] is nonzero. SetChecked(2, true) must not call Checking. CheckAll should leave the missing row unchecked. With Missing null, the model should behave exactly as before. IsProgressCell should never be true on a missing row.